When a terrain mesh is opened and there isn't enough memory for its colour map's body, the editor reports that the tag could not be loaded, as if the file were bad. It should instead show the same "not enough memory to complete the command" message every command gives when memory runs out. The same mesh should open normally once memory is available again, so users aren't led to think their data is corrupt.

Today ColorMapSource::open callocs the body, which holds the collection read without its bitmaps. It returns false when calloc gives null, and false is also what it returns when Collection::read would refuse the tag. So a caller cannot tell an allocation failure from a malformed tag, and the user sees a load error. Callers probably already turn a thrown std::bad_alloc into the shared out-of-memory message, so I will throw std::bad_alloc when calloc fails rather than add a new result code that every caller would have to learn. I also need to update the header comment to say open throws. The body is calloc'd so its pages stay untouched until read into, and the existing operator new failure hooks don't reach calloc.

For the test, I'll add a --wrap=calloc hook, FailCallocsFrom, that makes every calloc of at least a given size return null until Disarm, and treats a count times size product that would overflow as failing too. The threshold is 64 KiB, since the body holds two 256 x 256 bitmaps. The test should check that calloc really was asked, that exactly the one shared memory message appears, and that after disarming the editor opens and steps without any box.